The sample game's end-to-end tests no longer match the sample. The main menu now drops in and ignores input while it drops, so replays that press keys or click within the first few hundred milliseconds are lost. The test also expects an older music volume in the Init line and an older placement of the level title. Its chime check averages over the whole span and can miss a short chime. The menu, options and Play tests should wait for the menu to settle, expect the current volume and title, and judge each chime by its loudest moment.

Right now the replays in these tests start almost at once. The menu test presses escape at 100 and 300 ms and drags from 1400 to 1700. The options test starts its clock at 100. The Play test clicks at 300 to 500 ms. These times worked when the menu accepted input from its first frame. It now drops in and takes no input while it drops, so the early records land on a window that ignores them. The escape never opens the quit question, or the Play click never reaches its button. The shared helper header now has kMenuSettled at 2000, with ClickReplay's default start moved to it. The hand-written replays here should use the same anchor.

I don't want to hunt for a new number in each test. I will start every replay at kMenuSettled and keep the old gaps between its early records. In the menu test the second key comes 200 after the first, and the drag starts 1300 after, then runs at 100 ms steps. That keeps the existing comment's reasoning true: the drag comes a second after the keys, so a loaded machine closes the question first. The options test's later fixed times, 7000 and 12000, become offsets from kMenuSettled for the same reason. They are pauses measured from the menu becoming usable, not from playback start. The final park record at 3600000 stays absolute, since it only has to outlast the run. The menu test also sleeps 8 s before SIGTERM. That sleep has to grow by the same offset, or the music gets less time than before.

Two expectations follow the sample's own content. The Init log line should now report music volume 70 instead of 60, probably because the sample's settings changed. The level title is now "LEVEL 1": seven glyphs 20 pixels apart, centred under the inventory row. So TitleShown should look for white text near 440–462 and 560–584 within the rows around kTitleRow. It should also require no white text left of 430 or from 594 to kWidth. Both sides are bounded so that stray text elsewhere on the row can't pass for the title.

The chime assertion is weak as it stands. It takes ToneAmplitude over the whole stretch from 0 to the music's start. That stretch now includes the longer wait for the menu to settle, so a short chime becomes a smaller share of the span. Its average drifts toward the 0.002 floor and the test gets flaky. A better measure is each tone's loudest half second, found by sliding a 0.5 s window in 0.25 s steps up to `from`.

The reference silence at 1000 Hz should use the same peak measure, so both sides of the comparison are alike. With peaks, the floor can rise to 0.01 without losing margin. That pins down what matters: a chime clearly sounded at some point, rather than a faint smear across the span. One edge case is a `from` shorter than half a second. The loop would then never run and the peak would be zero, which would fail loudly rather than pass.

Nothing else in these tests should change. The positions, the cursor checks after the drag, and the music-group checks after `from` are independent of when input starts. The ExpectLinesInOrder sequence apart from the volume reads the same.